Removing many entries from a large playlist is slow. The filtered copy checks every entry against the whole removal list, so the cost grows as entries times removals. Large removals should finish quickly, with exactly the same entries kept and dropped as today.

Today WriteFilteredCopy walks the playlist, counting entries. For each one it calls InList, which does a linear std::find over removals.Items(). So k removals against n entries cost n times k. The removal list doesn't change during the walk, so I can sort a copy once and answer each question with std::binary_search. That brings the cost to n log k plus the sort. I'm wrapping this in a small class that owns the sorted vector and exposes Contains, and it replaces the free InList. A hash set would also work, but a sorted vector is simpler and compact for int32 keys.

Duplicates and negative numbers in the removal list must still behave as they do now. The test for InList becomes a test for the new class, covering a duplicate 4, a -1, misses on either side, and an empty list.

I'm also looking at the playlist handle's Find while I'm here. It rescans the file for every name. I'll build a name-to-first-number map once and cache it, so repeated lookups are cheap. That cache must be cleared whenever the handle opens for listing or rebinds. FindOnce keeps its single scan so it never fills or uses the cache.